The compile step that writes bin/bank1.bin and bin/bank2.bin, the receive-table file reader, the CSV table import and the publish-source hints all build their user-facing wording internally. Callers cannot choose the wording, so the window, the command line and the tests cannot be sure they share one source of text, and the wording is hard to change or reword in one place. The wanted outcome is that callers supply the text these routines use. With the standard text, the bank files must stay byte-for-byte the same, and every existing message must read exactly as it does today.

Today compileAndWriteBankFiles takes only the project path and an error out-parameter. It reads the project's XML files, compiles them and writes bin/bank1.bin and bin/bank2.bin. On failure it fills the error with text such as "does not exist", "ParGen.xml is not a valid XML file: ", or a "Certificates is a link to" refusal. readReceiveFile, tableFromCsv and publishSources work the same way: each reports problems, warnings or hints, like "Receive row 3, bytes 8-11: PGN 65265 SA 3\nBytes 12-13 are filled by no receive row.", with wording it picks for itself. Nothing lets a caller say which text to use.

My plan is to give each of these entry points an explicit text-table argument and pass the standard table, textTable(), wherever they are called. I prefer a parameter to a process-wide setting that the routines would look up. The dependency is visible at every call site, and tests can say exactly which text they expect. The window and the CLI compile path probably each supply their own table, which still needs a look. For compileAndWriteBankFiles the table goes between the path and the error pointer, so the error stays last as it is now. publishSources takes it first, ahead of the table and row.

The point that has to hold is that nothing else moves. With the standard table, the compiled bytes must equal what compileImages produces and what the golden projects' hand-checked hex files give. A second compile must leave both files unchanged. Every error string the tests look for must still appear exactly. The failure paths need the same care: an empty path and a vanished folder must still fail without creating anything. A folder in the way of bank2.bin must still be reported by name while bank1.bin keeps its old content. A file where the bin folder belongs, malformed XML, a full disk and links out of the project must all keep the old bank files and report the same reasons.

Every caller has to change with the signature. That covers the compile-driver tests, the project-link tests, the boot window test that compiles before a transfer, the golden-project test, the CLI comparison, the full-disk test, both document-validation tests, the CSV tests and the array-link tests. The production callers, the window and the command line, need the same update. I also need to check whether anything else still calls the old two-argument form.

The tests should keep pinning what they pin now, only through the new argument. The bank sizes stay at 2048, and at least 32768 + 221. Exact message texts and hint strings must match. The CSV import must either fill the table with its load defaults or, on failure, leave the table as it was. The standard table must produce output identical to before, so rewording can later happen in one place without silently changing what the compiler writes.